The desktop integration lags behind the disc player and does not let go of closed windows. While a disc plays, the disc's MPRIS player and the screen-saver hold are brought up to date only on a timer, so desktop controls show stale status, title or position. A multimedia-files window that has been closed but not deleted keeps its own MPRIS player on the bus, so desktop controls still offer a file nobody is watching. The disc player should report changes as they happen. Closing the multimedia window should remove its player and release the screen saver.

Today `tick()` does everything on a timer. Each tick it sets the screen-saver hold from `videoPlaying()`, refreshes the disc `m_mpris`, and then calls `followMediaWindow()`. `videoPlaying()` asks the engine for `PlayState()` directly. The disc side therefore only ever learns about a change at the next tick. The engine now keeps a `snapshot()` and announces it through `events()` with `snapshotChanged`, so polling the disc is no longer needed. I want to read `snapshot().state` in `videoPlaying()`, matching how the disc MPRIS source now reads the snapshot.

The main window can come and go, so I will follow it the same way the media window is followed. `followMainWindow()` looks up `existingMainWindow()` and drops the old connection. If there is a window, it connects to that window's `snapshotChanged`. It then pushes one update through a shared `discChanged()`, which sets the hold and refreshes `m_mpris`. I call it once from the constructor and again on every tick, so a window opened or closed later is picked up. The test for "nothing changed" has to cope with a window that was deleted, whose stored pointer has probably gone null. Comparing pointers alone would then see null equal to null and never notice. A separate `m_following` flag records whether a window was being followed, so that case still counts as a change and clears the disc state. Disconnecting a connection whose sender is already gone should be harmless.

The media window has a related fault. Its early return, `m_mediaMpris || !window`, keeps a hidden-but-alive `FrmSingle` registered, since `multimedia()` still hands it back. Without a bus, `m_mediaMpris` never gets set, so the same window is probably torn down and set up again on every tick. I will treat an invisible window as none. I will also replace that test with a `m_followingMedia` flag, built the same way as the main-window one. The media window makes no announcements, so the tick still sets the hold from `videoPlaying()` and refreshes `m_mediaMpris` after following both windows.

The test should drive the media window's own player. It should check that status is Playing while the disc player reads Stopped, and check the identity, title and length. Pause and PlayPause should toggle the screen-saver hold, and SetPosition should emit Seeked near the target. Closing the form should drop the hold and unregister the media service. The Inhibit count rises to 3 because of the extra resume.